If the configured root folder for command-line runs can no longer be opened (for example, it was deleted or moved), a command-line run fails on an unhandled error. It should instead finish cleanly with the usual "outside root" message, so users understand what went wrong.

Today `requireInsideRoot` builds a `WritingBoundary` from `root->fsPath()` and asks it whether the location is inside. Later, `run()` calls `engine.setWritingBoundary` with the same root path. Both calls probably open or resolve the root on disk. When the bookmarked root no longer exists, they throw `pf::Error`, and nothing here catches it. I can keep the existing control flow and wrap each call in a try/catch for `pf::Error`. In `requireInsideRoot`, a root that can't be opened is treated as containing nothing, so execution falls through to the existing `complete` call with "command-line.outside-root". In `run()`, the same message is reported, naming `inputURL` and the root path.

I'm relying on `complete` ending the run. I should confirm that it doesn't return normally, because otherwise execution would continue into the engine work with no boundary set. I catch only `pf::Error` so that unrelated failures still surface. A test should point the root bookmark at a removed folder and check that the run ends with the outside-root message and does not crash.